Large outbox queues are slow. With tens of thousands of messages waiting, each polling pass redoes work on the whole folder, so draining the queue takes very long and inbound messages are delayed while it drains. The daemon should handle large queues cheaply: each pass should learn only what changed, and fall back to a full listing only when the folder is not watched.

Today the polling loop only uses the outbox watcher as a wake-up source. In pauseBetweenHalves it calls wakers.outbox->takeEvents() to decide whether the wake was real, and the events themselves are thrown away. sendOutbox then works out the queue from the folder on every pass, which costs a lot once the outbox holds a very large number of entries. I want those events fed into the outbox queue kept in context.notes.queue, so a refresh can apply incremental changes instead of a rescan.

So the wake-time takeEvents gets the queue passed in. Right before sendOutbox, if isWatching(wakers), I also drain pending events into the queue, because the pause can be skipped when outboxLeft is set or can return early. I then tell the queue, through setWatched, whether a watch is active. Without a watch it must list the folder on every pass, since events cannot be trusted. Tests should check that with a watch, renames into the outbox are picked up without a full listing, and that losing the watch makes the queue fall back to listing.